When the ALE settings file is loaded, own calls, other calls and Advanced-tab lines are taken over even if they contain control characters (such as ESC, DEL or SOH) or characters that Windows-1252 cannot represent (such as "Ł"). Such text can later reach the modem and be split into extra commands or sent garbled. Loading a file should drop these entries and keep the clean ones around them. That way a hand-edited or damaged settings file cannot put bad text into the model or the modem script.

The script side is getting a rule that an Advanced line reaches the modem only if `AleIsCommandText` accepts it. A fuzz comment now says that no line sent to the modem may hold a control character or a character Windows-1252 cannot carry. The settings-file reader must keep the same promise on its own. A setup loaded from the file should never hold such a call or line, not even one that only stays in memory and is filtered later. I still need to check how the reader treats OwnCall_n, OthCall_n and AdvLine_n today. I probably have to apply the same check there and skip the entry when it fails, rather than cleaning the text. Removing only the ESC from "A\x1bB" would leave a different call than the operator typed.

The test I add to HostileContentsLoadBoundedAndWithinRange pins down each case. The file is UTF-8 with a BOM, so \xC5\x81 decodes to "Ł". Own call 0 has an ESC and own call 1 has "Ł", so both go, and own call 2 "OK" stays as OwnCall(2) and as the only MyCall item. Among the other calls, DEL, a quoted value with SOH inside, and "EŁ" are all dropped, and only "F" remains as "(00) F". The net line "N F" names that surviving call, and the test expects BuildNetDefinition(0) to give "N F". For the Advanced lines, only "ale y 1" survives. The ESC case is the important one: "ale x\x1bale mode 1" would otherwise smuggle a second command to the modem.

Each entry is dropped silently, so the test also expects no messages. That matches how the other hostile-file cases in this test treat rubbish lines.